Template rows can place things horizontally relative to where a member's box was actually drawn, using the member's left pixel. There is no matching way to place things vertically. A line or dot cannot be positioned from the top pixel at which a member was drawn. The wanted result is that vertical positions in a row's sums can refer to a member's drawn top, resolved to the same whole pixel that was drawn. Horizontal and vertical lines and dots should then line up exactly with members, with no rounding drift between them.

Today `pixels` folds a `GridSum` into a pixel count term by term. Among the terms, `MemberLeft` resolves through `memberLeft`. That function scans the rows for the `Member` row with the matching index, evaluates that row's `x` with `atX`, snaps it with `pixel`, and subtracts `f.x`, so the term is an offset from the box's corner. `atX` already takes the optional `rows` pointer for this reason. `atY` takes no rows, so nothing vertical can see where a member landed. `gridValue` treats `MemberLeft` as zero because it is a pixel position that is never compared. `simplified` ranks it first so that the whole pixel is added before fractional terms.

What is missing is the vertical twin. Another file will probably add a `MemberTop` kind to `GridSum::Kind`; that still needs a look alongside this file. Here I have to teach each switch about it. In `gridValue` it also becomes zero, for the same reason. In `simplified` it ranks with `MemberLeft` at -1, so the top offset is added as a whole pixel before the unit terms, just as the left one is. In `pixels` it calls a new `memberTop`.

Copying the row search into a second function would work, but the lookup is identical. I'd rather pull out a small `memberRow` that returns a pointer to the matching member row or null. Then `memberLeft` and `memberTop` differ only in axis: `memberTop` snaps `atY(r->y, ...)` and subtracts `f.y`. Both keep today's fallback of 0 when there are no rows or no member matches. The `rows` pointer on `atX` shows the intended path: give `atY` the same defaulted `const Rows*` parameter and pass it into `pixels`. `atY` then needs a forward declaration next to `atX`'s, because the member helpers call it before its definition. `spanX` and `spanY` stay rows-free; extents don't depend on a member's drawn position.

Every vertical call site that has rows at hand should now pass them, or a `MemberTop` term silently becomes 0. The `HLine` and `VLine` cases in `drawRow` need the change, and so does the `Dot` branch in `drawRows`. The rail path goes through `centreRailOf`, which I leave alone; whether it should see member tops probably needs a separate look. The comment above `pixels` should mention T(mi) alongside L(mi).

On edge cases, a member whose own `y` refers to its own top would recurse without end through `memberTop` and `atY`. The same holds for `x` today, so template authors must avoid self-reference; I won't add cycle detection here. A missing member yields 0, meaning the box's top, which matches the left behaviour. Because the value is snapped with `pixel` before `f.y` is subtracted, adding it back to `f.y` reproduces the drawn pixel whether or not `f.y` is whole. When `f.y` is fractional the sum still lands on the drawn whole pixel, so tests should note it.

A test should draw a member at a fractional vertical position and an `HLine` whose `y` is that member's top. It should check that the line lands on exactly the pixel the member box was drawn at, both with a whole and a fractional frame origin. It should check that a `Dot` row does the same. It should check that a missing member index resolves to the frame's top. And it should check that `simplified` orders `MemberTop` first, alongside `MemberLeft`.